Passing `--trace` with the path of the object-model library the module runs with overwrites that library, which breaks the code that is running. Today only the module's own file is refused. The same refusal is needed for the object-model library, under any name, link or spelling.

Right now `parse` checks the trace against one file. It compares `o.trace` with `o.module` through `std::filesystem::equivalent` on `filePath` of each, and returns "is the module itself" when the two match. The module depends on an object-model library, and this program uses that library too. A trace written over the library's file destroys code that is loaded and in use, so it needs the same guard. Matching on the library's name would not work, because it can be reached by a link or a copy. So I ask the loader for the library's real file through a new `ModuleLoader::objectModelPath`, which resolves the file that holds `kindName` using dladdr or GetModuleHandleEx, and compare by equivalence.

The two checks belong in one loop, each with its own wording: "the module itself" and "the object-model library". The library path can come back empty on a system that cannot tell, so an empty entry is skipped rather than compared. The test copies the tool and the .so into a folder, where the tool loads the library by its run path. It then traces onto that copy, expects exit status 2, the message followed by the usage text, and the library's bytes left unchanged.